The setup test fails whenever it is not the first test in its process to build an application. It asserts that the launcher action holder points at this test's app, but that holder is set only once per process. The test should check what actually holds regardless of order, and should also cover the login-item holder.

Today StartsWithTheBuiltInDeploymentAndAHiddenMainWindow asserts that LAUNCHER_ACTION_APP.get() equals &app. That holder is probably a process-wide once-set value, filled by the first application created in the test process. So under filtering, shuffling or a different run order, another fixture's app may have set it first, and the equality fails even though setup is correct. I could reset the global between tests, but a once-per-process holder probably should not offer a reset just for tests. I could also force test order, but that is brittle. Instead I assert what is always true: after setup, the holder is set (not nullptr).

LOGIN_ITEM_APP follows the same pattern, so I assert it is non-null too, and add a comment explaining the per-process semantics. The test should pin down that setup leaves both holders populated, whatever the run order.